A replay kept with F9 cannot reproduce a session in which the user pressed R for random swarms or X to mutate the selected swarm. Those keys change the swarm table through the explorer's own generator, and nothing of that is recorded. On playback the tables drift from what the user saw. The replay format should record what each random swarm or mutation produced so that playback brings back the same tables. Replays of sessions that never used the new keys should still be written exactly as before, so that older readers keep working.

Today a session keeps the input plus a list of file outcomes. FileAction covers only LOAD, SAVE, PICTURE and REPLAY, and only a load that worked carries a table, stored in Session::tables and indexed by FileOutcome::table. When the explorer generates a table, the replay has no record of it, and reproducing it would depend on the explorer's generator and its random state lining up exactly at play time. That is fragile.

The way the code is already built points to the fix. A load that worked stands in for the file by keeping its table. I will treat R and X the same way: add an EXPLORE action whose outcome always carries the table it made, and have playback copy that table in as it does for a load. I considered recording only a seed and re-running random_swarms or mutate_swarm, but that ties every replay to the generator staying the same forever. The table is small, so keeping it is cheaper than that promise. Several places currently test "LOAD and ok": writing, reading, check_promises, stand_in_for and keep_outcome. I will fold that test into one predicate, brings_table, so no caller misses explore. The header comment example and the action-name comment need the explore line too.

Versioning needs care. REPLAY_VERSION goes to 3, with the keys R, X, Z, Y and N and the explore lines. Session::version currently defaults to REPLAY_VERSION, and its comment says it tells the rule for the program's own keys. If a fresh session were stamped 3, every replay would become unreadable by version-2 readers even when it holds nothing new. So the default becomes 2, and a new replay_version_needed looks for any EXPLORE outcome or any kept key at bit INPUT_KEYS_OF_VERSION_2 or above. The writer emits 3 only then and otherwise keeps the session's own version. A version-1 replay therefore stays version 1 and keeps its held-key rule.

Edge cases: an explore line must always be ok, so the reader rejects "explore ... failed". A file whose header is below 3 must not contain explore lines. The reader's keyword loop was hardcoded to 4 actions and should use the count of the name table. A mutation records the result table, not the swarm index, so playback does not depend on selected_swarm matching.

Tests should pin down several things. A session without new keys or explores writes "lumora-replay 2" exactly as before. One explore line or one new key bit forces 3. An explore line round-trips with its ten-record table. "explore N failed" is rejected, and so is an explore in a version-2 file. check_promises accepts an explore with a table and faults on one without.